Two test files each carry their own copy of the same code that starts a helper program with its standard input and output connected to pipes. One is the WAL test support, which runs the wal helper program. The other is the compaction test's Writer, which runs the dictionary writer. Both copies set up the pipes, build the argv array, set the spawn file actions and close the parent's unused pipe ends. Keeping two copies in step is error-prone, and each new test that needs a piped child program would have to copy it again. These tests should share one way of starting such a program.

In this file, `start` puts WORDMOOR_WAL_PROGRAM at the front of the arguments. It then opens two pipes and builds an argv of `char*` from the strings. Through `posix_spawn` file actions it duplicates the read end of one pipe onto fd 0 and the write end of the other onto fd 1, and closes the other two ends in the child. After spawning with `environ`, it closes the child's ends in the parent. It returns a local `Started` struct that holds the pid and the two parent-side descriptors. If a pipe fails or the spawn fails, it records a failure with ADD_FAILURE, and a failed spawn leaves pid at -1. The compaction test's Writer does the same steps inline. There each pipe and the spawn are checked with EXPECT_EQ, and it stores pid_, in_ and out_ as members.

I'll move this into one shared test-support header that provides a `PipedProgram` struct with pid, in and out, and a `startPiped` function that takes the argument vector. I'm moving the existing code rather than trying to merge the two into a larger class with destructor-managed descriptors. The current callers each handle their descriptors differently. `commitInWalAndGetKilled` closes both ends at once. `integrityInOwnProcess` closes its input, then reads one line before closing its output. `ProgramKeepingItOpen` and Writer keep them as members. A plain struct fits all of these callers without changing their behaviour. This file's `start` stays as a thin wrapper so the program path lives in one place. Its callers only swap `Started` for `PipedProgram`.

For failures, the shared helper should keep this file's behaviour: report through ADD_FAILURE, set pid to -1 when the spawn fails, and still hand back whatever descriptors it has. Writer currently uses EXPECT_EQ. Both styles are non-fatal gtest checks, so moving Writer onto ADD_FAILURE does not change whether its tests stop. The helper has to take its vector by value, because argv points into the strings' buffers through `data()`, and those strings must live until the spawn returns.

Once the helper exists, both files can drop `<spawn.h>` and the `extern char** environ` declaration. The test build also has to compile the new header's source, if it has one. That needs a look. Nothing new needs testing, because the existing WAL tests and compaction tests run through the helper. If they still pass (kill mid-commit, integrity in a separate process, keep-open, and the writer with and without hold), the shared helper behaves the same as both old copies.